The chain-attribute helpers, which capture a chain's attributes, read a candidate's values, run the join test and merge linkages, all take the whole join run as one mutable object. It is hard to tell what each one reads or changes, and they can't be used or tested without building an entire run. The join engine and chain output are moving to narrower pieces. These helpers should follow, and state which inputs they only read and which state they fill. The behaviour of joining has to stay exactly as it is.

Today every helper in this header takes `JoinRun&`. `capture_chain_attributes` fills `run.chain` from `run.element`, and it also rewrites the level and symbology of `run.cfg` when the codes ask for it. `read_candidate_values` fills an out-parameter. `join_test` returns an int that means 1 for "may join". `merge_linkages` reaches into the run for both the element and the chain. Because all of them take the whole run, the real dependencies are hidden. That blocks the engine from becoming a class that owns its element buffer, chain attributes and labels separately from the read-only `RunContext`.

My plan is to give each helper exactly what it touches. The context goes in as `const RunContext&`. The element goes in as `ElementBuffer&`, or as const where the helper only reads it. Whatever gets filled, `ChainAttributes&`, is passed explicitly. `capture_chain_attributes` also needs `Labels&`, because the label text is read in the middle of the sequence of database reads and that order has to be kept. It still mutates the element, since with -g0 it clears the graphic group, so the element stays non-const there. `read_candidate_values` should return its values instead of filling an out-parameter. `join_test` becomes `passes_join_test` and returns a bool, and both get `[[nodiscard]]`. `read_field` drops out of this header, and the place that still calls it needs a look.

Every caller in the engine and output code has to be updated. A test should pin down a few things. The order of the database reads around the label text must not change. The -g0 clearing must still happen. The join test must skip linkages when `with_linkages` is false. Merged linkages must land in the chain's set.